The case table in the Dates test for one-month-back with month-end clamping takes one line per case, which makes the test longer than needed. Make the table more compact by grouping related cases, while keeping exactly the same cases and expectations.

The table in OneMonthBackKeepsToTheMonthsLastDay lists each from/to pair on its own line, and the loop checks text::oneMonthBack against each expected date, printing text::isoDate on failure. This is purely a layout change. I put the three February cases that follow the leap-year lead case together: 2023-03-31, 2024-03-29 and 2023-03-29. The 2024-05-31 case and the 2024-01-15 year-crossing case share the next line. The leap-year case and the 2024-07-01 case keep their own lines. No case is added, dropped or changed, so the test checks exactly what it did before.

One drawback is that the "across the year" comment now ends a line holding two cases, so it is less clear which case it describes. It still sits next to the case it belongs to. The longer lines may also run past the project's line-length limit or be undone by the formatter. That still needs a check, and if so the table probably needs a formatter-off guard.